When a project import is killed partway through, its temporary working folder stays in the cache directory indefinitely. These leftovers pile up across crashes and restarts, wasting disk space. On startup, a server that can write projects should clear out such abandoned import folders.

Right now `New`, when `ProjectWrites` is set, opens the vault, then the recovery store, and then registers the connector routes. Nothing looks at the cache directory for import working folders left behind by a process that died mid-import, so they simply accumulate. The right moment to sweep them is just after `OpenVault` succeeds. The vault's owner lock means no other server sharing this data root is running, so none of those folders can belong to a live import. Sweeping earlier, or in a mode that doesn't take the vault lock, could delete a folder another process is still using.

I'll open the cache path as a `platform::Root` and call `platform::SweepLeftovers` with the import folder prefix, which probably needs to be shared with the import code in project_archive.h. If the cache root can't be opened, I skip the sweep rather than failing startup, because leftovers are only a nuisance. A test should check that a prefixed folder in the cache is removed on startup and that unrelated entries are left alone.